Printing mail from the command line with --mail handles a single message file, but an mbox file, holding many messages separated by "From " lines, cannot be printed usefully. Users keep mail in mbox form, for example in Thunderbird local folders and the system spool. They want --mail on an mbox file to print every message as one job, each message starting a new page, with ">From" quoting shown as the text reads. They also want a way to print just one message from the file, chosen by number with --message. Bad or out-of-range numbers should get clear refusals.

Today the command-line front end treats a --mail argument as one message. A file name ending in .eml is routed to mail printing, while .mbox and .mbx are not recognised as document endings. There is also no way to say which message in a multi-message file is meant. The mail store side is now learning to tell an mbox file or an mbox tree from a Maildir, and to open each through its own store object. With that in place, the printing path can reuse the same mbox reading rather than needing its own splitter.

The front end needs a new --message option. Its value must be all digits, at most nine of them, and not zero. Anything else is refused with "--message needs a message number from 1", and I expect that refusal to exit with 64. Using --message without --mail is refused with "--message picks a message of the file --mail names". I add .mbox and .mbx to the known document endings and route them to mail translation, the same way .eml is routed.

Checking that the number is not beyond the last message can only happen after the file is read. That refusal exits with 2 and names the count: "--message picks a message from 1 to the number in the file: N". A plain message file counts as one message, so asking it for message 2 reports 1 rather than failing in some other way.

There are edge cases to cover. A file holding nothing but a "From nobody" line has no message in it, so it should fail with status 2 the way an empty file does. Lines escaped as ">From" inside a body must print as written, so the reader must not mistake them for separators. Without --message, every message prints inside the same job, and each one starts on a fresh page.

The new test builds an mbox of three messages, each with a subject and a body containing a ">From the start" line. It counts the StartPage records in the recording and expects three. The drawn subject and body texts must come out in file order. With --message=2 it expects one page containing only the second message. The exit-status table gains rows for a number beyond the last message, message 2 of a single message file, a From line with no message, a non-numeric number, and --message without --mail. The existing cancelled and failed rows must stay unchanged.